The simulator-backed robot tests rest on two separate fixtures that each have their own helpers. Switching a robot into a mode, counting the requests it received and checking a thrown exception's message are done differently depending on which fixture a test uses. The control-mode and auto-recovery tests still use the older robot fixture and its helpers. I want these tests on the same shared fixture and assertion style as the settings, motion-command and file-I/O tests, with no change to what they check. One set of helpers is easier to maintain and to read.

Right now the control-mode tests derive from `test::RobotRig`. They put the simulator in a mode with `PutInMode`. `Requests(cmd)` returns a plain count that they store as `before` and compare against later. Exceptions go through `ExpectThrowsWith<E>(callable, message)`, which hides both the type check and the message comparison inside one helper. The file-I/O tests use `PeripheralSuite` and `ExpectThrowWithMessage`, and their `Requests(...)` already returns a collection whose `.size()` they take. So the same idea has two spellings depending on the fixture, and that split is what I am removing.

The settings, motion-command and file-I/O tests are moving onto `test::SimRobotSuite`, and this file should follow. `ControlModes` changes its base to `SimRobotSuite`, and every `PutInMode` call becomes `EnterMode`. Each `Requests(kSwitchModeCmd)` that served as a count becomes `Requests(kSwitchModeCmd).size()`, both where `before` or `in_fault` is captured and where the count is compared again at the end. `ModesRequestedSince(before)` still takes a `std::size_t`, so its callers keep working once they pass `.size()`. I still need to look at how its body reads the requests. If it goes through the old count-returning API it has to change as well. The `AutoRecovery` fixture uses `Requests`, `MotionCommandsReceived` and `AwaitCommandAfter` too, so I need to check that it now rests on the shared suite and that those helpers keep their meaning there.

For exceptions I am using `MessageOf<E>(callable)` wrapped in `EXPECT_EQ` rather than a helper that asserts internally. Because the assertion sits at the call site, gtest reports the expected and actual strings directly on the line that fails. It also works the same inside `TEST_F` and inside the plain `TEST(DawnreachControlModes, ...)`, which has no fixture. In the auto-recovery row loop, `MessageOf<std::runtime_error>([&] { recovery.get(); })` is compared against `row.message`, which keeps the table-driven check intact. I could have kept `ExpectThrowsWith` and only changed the base class. But then this file would be the one place still using the old helper, and the old header would have to stay alive just for it.

The expected messages themselves must not change, including the split literal for "Failed to switch control mode to [RT_JOINT_TORQUE]" and the Dawnreach "not yet supported" texts. The exception types also stay the same: `invalid_argument`, `logic_error` and `runtime_error`. `MessageOf` is templated on the type, so a different type or a missing throw should probably show up as a mismatch rather than slip through. I want to confirm how it behaves when nothing is thrown, so that the test cannot pass quietly.

The includes change from `robot_rig.hpp` to `message_of.hpp` and `sim_robot_suite.hpp`, and the `using` declaration switches to `test::MessageOf`. Once no file includes the old rig headers any more, they can probably be deleted. That needs a search across the project first.

The tests have to pin down the same behaviour as before. A mode switch passes through IDLE unless the robot starts there. An invalid mode or a robot that is not enabled is refused without sending command 7, and the request count is unchanged afterwards. Stop sends nothing while the robot is in a fault. Auto-recovery refuses incomplete joint data before it issues any request. The only thing that changes is the fixture's vocabulary.